Several test files each carry their own copy of the code that runs a shell command and collects its output, such as pdfinfo or pdftotext. This file's PdfPages is one more hand-rolled version. I want all of them to run commands the same shared way, so the copies stop drifting apart.

Today PdfPages in this CUPS print test opens a popen pipe to pdfinfo. It wraps the path in bare single quotes, reads the output line by line with fgets into a 256-byte buffer, and sscanf's "Pages: %d". It returns -1 if nothing matches. Other tests have their own CommandOutput or RunCommand doing much the same. They are moving to a shared qv::test::Capture in support/TestCommand.h, so this file should move too.

With Capture, I get the whole output back as one string. I prepend a newline and search for "\nPages:". That way I only match the label at the start of a line, which is what the old line-anchored sscanf did, and not some other field that happens to contain the text. atoi on the text after the seven-character marker skips the leading spaces. A missing match still gives -1.

For the path I use ShellQuoted rather than hand-written quotes, so a path with an apostrophe still works. That needs an include of cstdlib for atoi. A test of this should confirm that the page count is still read correctly.